The timeline, transcript, preview, top bar and cuts inspector all reach into the view model to get the edit session whenever they need to seek or look up a word's time. This makes them hard to build or test against an edit session of our choosing. Each widget should be handed the edit session it works with, explicitly, at construction.

Right now SimpleTimeline holds only a VelloraViewModel reference. Whenever it needs edit state it goes through m_model.editSession(), for example to get absoluteTime for the current word. TimelineTrack, CutsInspector's seek buttons and the preview widgets do the same. That hidden dependency ties every widget to the view model owning the session. I want the session to be an explicit collaborator, so I'm adding an EditSession& parameter after the model in each constructor and storing it as m_edits. Taking a reference rather than a pointer matches how the model is already held, and it rules out a null session.

The explicit keyword goes away because these constructors no longer take a single required argument. SimpleTimeline forwards m_edits to TimelineTrack and to buildTimelineScene, and replaces the editSession() calls with m_edits. Every construction site, probably the main window, has to pass the session through. That includes VelloraTopBar, which also gains a CloudService. A test should build a timeline with a given session and check that the current-word time comes from that session.